The api-service test tool can make calls fail on purpose through the data file's "CallFails" entry, but each failing call always returns status 13. That is not enough to test how clients handle other errors, such as an unavailable service (14) or a deadline exceeded (4). A data file should be able to say, per method, both how many calls fail and which status they return, for example `{"count": 1, "status": 14}`, while a bare count keeps working and still means 13. A malformed entry should stop the service from starting instead of being quietly misread.

Today "CallFails" maps a method name to a plain number. The service fails that many calls of the method with status 13 and then answers normally, and other methods are not affected. The existing test checks this with `{"ChangeLocker", 2}`: two calls return "13", the locker stays unchanged, and the third call succeeds. The need comes from the fixed code. A test of client retry or error handling cannot ask for anything other than 13.

I am keeping the bare number as shorthand for "count, status 13" so that existing data files still work. I am adding an object form with `count` and `status`. The alternative of a parallel map of method to status would split one idea across two keys, so I am not taking it. For validation I am choosing strictness over leniency. A negative or string count, a status of 0 (which is not a failure), a status of 17, a string status, an object without `count`, and an object with an unknown key such as `delay` all make the process exit with 1 at startup. The valid status range is probably gRPC's non-OK codes 1 through 16, but the tests only pin down that 0 and 17 are rejected. Rejecting unknown keys keeps a typo or a not-yet-supported option from looking like it took effect. The parsing and the exit on bad input belong in the service itself, which still needs its own change.

The test extends the existing case. `CourseDetail` is set to fail once with 14 and `Relearn` once with 4. Checking `CourseDetail` between the `ChangeLocker` failures and its success shows that counters are per method and that one method's failures do not use up another's. `Relearn` then returns "4" once and then succeeds. For the refusals I first reset `service_` so nothing is still running. Then I rewrite the data file with each bad entry and run the binary through `std::system` with `--port 0 --stop-on-eof`, with stdin from /dev/null and all output discarded. A service that started would stop at end of input, probably with status 0. Requiring `WIFEXITED` with `WEXITSTATUS` equal to 1 therefore separates a refusal from a normal run and from a crash. That check needs `<sys/wait.h>`.

The failure message prints the entry's dump, so a failing case shows which entry got through. I keep one data file and set "CallFails" to just the `ChangeLocker` entry each time, so nothing else in the file can be the cause of the exit.